Three problems with the tool-server code. Built with GCC 12, coroutines that await a call result directly can crash or misbehave, because temporaries in the awaited expression get destroyed twice. When an HTTP tool-server request fails, the client receives a made-up JSON-RPC error message mixed in with the server's real messages, instead of a plain report that this request failed. And destroying a stdio transport can stall while the killed server process exits. I want correct GCC 12 builds, HTTP failures reported cleanly against the request they belong to, and teardown that never blocks.

Today the HTTP `post` coroutine passes a lambda straight into `http->stream(...)` inside the `co_await` expression. Other coroutines across the tool-server code also await call results inline, for example `request(...)`, `consent(...)`, `client->initialize(...)` and `http->send(...)`. GCC 12 destroys some temporaries of a `co_await` expression twice, so those argument and task temporaries are at risk. The fix I trust is plain and mechanical. I build the task, and the chunk handler as a named `HttpChunkHandler`, into a local variable first, then `co_await std::move(...)` it. Each site gets the same two-line pattern, with a short comment at the lambda site explaining why it is named, so nobody folds it back inline.

On failure, `post` currently builds a fake reply through `errorReply`, using code -32000 and the id, and emits it through `received` whenever the id is not undefined. That sends transport failures down the same path as real server messages, so the client cannot tell a server error from a broken connection. I'd rather add a dedicated signal on the transport base that carries the numeric id and the reason. McpClient connects it to `finish(id, Outcome{{}, reason})`. The condition changes from `!id.isUndefined()` to `id.isDouble()`, since the signal takes a `qint64`. Notifications have no id, so they still report nothing, and a non-numeric id now also reports nothing. Cancelled requests stay silent, as before. With that, `errorReply` has no callers and goes away.

In `~StdioTransport`, after `signalGroup(SIGKILL)`, the process is still a child. As I understand Qt, deleting a running QProcess waits for it to exit, which can stall teardown. If the state is not `NotRunning`, I detach it with `setParent(nullptr)` and connect `finished` to its own `deleteLater`. Since `disconnect(this)` has already run, the only thing that fires on exit is that cleanup. A process that has already stopped is deleted with its parent as before.

For tests, the manager fixture should give `deps.http` its own `QtHttpClient`, so its connections close when the test ends. It should also reset the old manager before building a new one, so two managers never overlap. A test should check that an HTTP failure on a numeric-id request fails that call with the transport's reason and leaves the other pending requests alone. Another should check that destroying a stdio transport with a live child returns promptly.